The ensemble statistic that -upper and -mean select (median, upper median, mean) is declared in the run-options header, so analysis code that only needs the statistic has to depend on command-line options. The statistic should stand on its own, usable by the study analysis, with the switches and their error messages behaving exactly as they do now.

Today `EnsembleStatistic` sits in the run options header beside `InputFormat` and `RunOptions`. `ensemble_figure`, `statistic_name`, `critical_at` and `critical_rows` take it, so the critical-duration code leans on the options header for one enum. As the driver starts handing gathered storms to the study analysis as a `StudyInput`, that coupling gets in the way. I am moving the enum into its own header, `flowpack/statistic.h`, under the shorter name `Statistic`. The options header includes the new header, so `RunOptions::statistic` keeps its default of median.

In this parser the only work is the renamed enumerators. The `-upper` switch still sets `upper_median`, and `-mean` still sets `mean`. The usage check still rejects a non-median statistic without `-crit`, with the same message. The values and their order stay the same, so behaviour does not change. I could have kept the old name as an alias, but every user is in the project, so a clean rename is simpler. This file probably gets the type through the run options include, which I should confirm. The existing `StatisticRules` and table tests, renamed, should still pass. A parse test should check that `-upper` or `-mean` alone still gives the combination error, and that with `-crit` they set the statistic.